Two problems with the current build. With --verbose, only the start-up time is reported, and nothing of what the monitor sees reaches the error output. Separately, if a connection finishes while the plan window is open and is still waiting to be recorded, it is lost when the user returns to the main window. Verbose runs should show the monitor's info messages, and that awaited connection should still be recorded after coming back from the plans.

Today setVerbose only stores m_verbose. Nothing turns on the info-level logging categories, so the monitor's messages stay filtered out even when the user asks for verbose output. I plan to move setVerbose out of line. When verbose is on it will set a QLoggingCategory filter rule that enables horodial.*.info. Only categories named under that prefix are affected, so each monitor category probably needs a check that it follows that naming.

The second problem is about window switching. openPlanWindow replaces the main window, and state().nonenreg == 1, which marks a connection waiting to be recorded, goes away with that window. So I'll keep an m_awaitedConnection flag in App. I OR it, so that opening the plans more than once keeps the flag set. When openMainWindow builds the new Form1 and its load step leaves it as m_main, I clear the flag and call resumeAwaitedConnection. If the load fails and m_main is not that window, the flag stays set for the next window. A test should pin down three things: verbose output shows info lines; an awaited connection survives a plans round trip and is resumed exactly once; and when no connection was waiting, nothing is resumed.